Outputs can be written under a maximum file size in KB, but the batch commit step does not say what the limit did. The details box, the per-picture report and the outcome are silent about it. A picture that still exceeds the limit at its smallest is counted as written. Users need to see whether the picture was made to fit, and how. Pictures that cannot fit should be reported as failures.

Today, after BatchRunner::CommitOutput records the encoding and writes the "Writing ..." line, it writes the file and always finishes the tally as Outcome::Written. The work already carries what the size limit did: the encode step fills a SizeLimitOutcome in work.Out.Limit. The commit step just ignores it. The fix belongs here, where the result is filled and the details box gets its lines. I place a SizeLimitLine right after the encoding line so each picture's lines stay together. I fill the result's LimitEncodes whenever a limit applies (LimitBytes > 0). I set LimitQuality only when the search actually lowered the quality below the job's own. I set LimitScaled only when the picture was scaled. That keeps the report line free of noise for the fields left at zero or invalid.

The trickier case is an output that still does not fit. It is still written, because it is as small as the search could make it. I finish it as Failed with the file name and limit.FailureText(), not as Written, and keep the write and logging unchanged. I check Fits on an outcome without a limit: the default SizeLimitOutcome should probably report Fits as true, which still needs a look, or every unlimited picture would fail. Tests should cover three cases: no limit (Written, no extra fields), a fit with lowered quality or scaling (fields and line present), and a non-fit (Failed with the failure text).